The combination summary can only be read as a text table. That table starts with the file name, the pole, the Nd limits and any failed checks, and its columns are padded with spaces. Anyone who wants the summary in a spreadsheet has to copy it by hand or strip the padding. I want the summary written out as CSV, in the display units, with the same columns and cell texts as the text table. The text output must stay exactly as it is. Both forms should come from one place, so they never disagree.

TabellaTesto does everything in one pass. It builds a preamble: the file and version, the pole Xs and Ys in length units, the compression and tension limits of Nd in force units, and the messages of failed checks when Controlli.Risultato() is not zero. Next it pushes a heading row of 16 labels into `righe`, with unit labels for forces, moments and stresses. It adds one 16-cell row per entry of Riepilogo.Righe, with the Esito cell carrying the "(wk max)" and "(rapporto max)" marks. Last, it measures the column widths over all rows and pads them. The rows exist only as a local inside a function that returns finished text. A CSV writer has no way to get the cells without the preamble and the padding.

I see two shortcuts and want neither. Parsing the padded text back into cells is fragile, because cells can contain spaces, such as "6compr" plus its unit or the marks in Esito. Copying the row-building loop into the CSV code means two copies of the formatting that will drift apart. So I split out the row building. TabellaRiepilogo(r, u) returns a TabellaTesti holding the Intestazioni and the Righe, and it uses only the force, moment and stress labels. That type probably comes from model/TabellaCsv.h, which the interface header now includes; I should check that it has those two members. TabellaTesto keeps the preamble, now needing only the force and length labels, calls TabellaRiepilogo, and puts the headings in front of the rows. From there the width measuring and padding run unchanged. The text output should come out byte for byte the same.

Edge cases. With no combinations, Righe is empty but the headings remain. The text table is then just the heading row, as before, and a CSV would get a header line alone. The Esito cells and the unit labels can hold spaces, parentheses and perhaps separators. Quoting is up to the CSV writer, not this function, and I should confirm that the writer handles it. The heading list still has 16 entries, matching `larg(16, 0)` and the 16 cells per row. If those numbers ever drift apart, the padding loop only covers `riga.size()` cells, but it indexes `larg` by k, so the heading count must stay at 16.

Other work. The interface header declares TabellaRiepilogo next to TabellaTesto. ScriviTabelleCsv is declared to write "riepilogo.csv" among the other files, and it will probably call TabellaRiepilogo so the CSV and the text table share their cells. The CSV writer and the other per-combination files are separate work.

Tests should pin down four things. TabellaTesto produces the same string as before for a results set with failed checks and one without. TabellaRiepilogo returns 16 headings with the unit labels of the chosen Parametri. It returns one row per Riepilogo entry, each with 16 cells. The maximum marks appear in the last cell of the right row.